The end-to-end tests for the HTTP port still talk to the program through the third-party HTTP library, and use it again for a small static server that serves the demo page to a headless browser. The program itself no longer serves HTTP through that library, so the tests are now the only reason the build needs it. The tests should work without the library and check exactly what they check today: answers that match the TCP protocol, the health and OpenAPI endpoints, and the browser demo.

Right now the file builds an httplib::Client in several places, most on the loopback HTTP port. It polls /v1/health up to 100 times, 100 ms apart, until the program answers. It posts card requests with set_read_timeout(30, 0). TBrowser drives chromedriver through a member client with a 60-second read timeout. The checks read httplib::Result fields: status, body and get_header_value("Content-Type"). The demo origin comes from TStaticServer, which wraps an httplib::Server. That wrapper mounts MEMBER_DOCS_DIR at "/", binds to any loopback port, listens on its own std::thread, spins on is_running() until it starts, and calls stop() and join() when destroyed.

The server now runs its sessions on the shared I/O thread and has no httplib include at all. If I leave this test alone, the library stays in the build only for tests. I could keep it as a test-only dependency, and that would be the smallest edit. But a test client built on a third-party stack only exercises the program through that stack's habits. A plain test client that sends exactly what we write is easier to reason about, and it lets the library go for good. So I am adding two small helpers under support, next to LoopbackClient and FreePort: a minimal HTTP client and a static file server.

The client needs the surface this file actually uses. Get(path) and Post(path, body, contentType) each return a std::optional response, empty when there is no connection or no answer. The response exposes Status, Body and a Header(name) lookup. SetReadTimeout takes seconds. Header lookup should probably ignore case, as the old library did. The check on "Content-Type" being "application/json; charset=utf-8" must not start depending on how the server spells the name. The empty optional matters for the start-up loop, because a refused connection has to read as false so the loop keeps polling instead of throwing. The client also has to read a whole body however the server delimits it, whether by Content-Length or by closing the connection. I still need to check which of these the new session code sends.

The static server takes the directory as its constructor argument, exposes Port(), and owns its thread and shutdown. That leaves TStaticServer as little more than Origin() over a member. Once the hand-written constructor and destructor go, the explicit copy deletion goes with them. I need to make sure the new server type is itself non-copyable so nothing quietly copies a running listener. The std::thread and chrono usage leaves this file with the wrapper. I should check whether those headers are still needed elsewhere in the file before trimming includes.

Call sites switch mechanically: the Post helper's return type, the result in TBrowser::Call, the health and OpenAPI reads, and the member client in TBrowser, whose timeout becomes SetReadTimeout(60). The build files also need to drop the library from this test target once the helpers are compiled into the support library.

The assertions in the test bodies stay as they are. That is the point: every path must still return 200 with fields matching the TCP answer, CardBlock() must still be "00012345", health must report "ok", the member port, listening, six answered and none failed, and the OpenAPI document must still contain "openapi". If the browser demo still passes, the static server serves the docs directory correctly. The helpers would benefit from a direct test of their own, covering header case, a body without Content-Length, and a refused connection giving an empty result.